The model table registry only knows about the rooms table. The orders, order living lines and clients tables are still placeholder comments. So those tables are not available to the generic table machinery: facade search, archiving, import, marks, attached files and so on. Register them with sensible options so orders and clients behave like first-class tables. Also set the default check-in and check-out times to noon.

Right now RegisterModelTableDescriptors adds only the rooms descriptor, with its slot, class, short code "R", name "Rooms" and options. Slots 2–4 are just comments saying orders, order lines with the check-in and check-out times, and clients belong there. I follow the rooms pattern and call descriptors.Add for OrdersTableSlot ("O", "Orders"), OrderLivingTableSlot ("O1", "OrderLiving") and ClientsTableSlot ("C", "Clients"). That needs the unOrders and unClients headers. Orders get archiving plus facade search with the filter button. Order living lines only get archiving, since they are detail rows. Clients get the full set: tuning, a marks table for groups, archiving, import, attached files, facade search with the filter button, forced tree dot lines, and uniting selected records.

The earlier comment tied check-in and check-out times to order lines. So right after registering the order tables I call SetOrdersCheckTimes with EncodeTime(12, 0, 0, 0) for both. That presumably lives in the orders unit, and I still need to confirm it exists and takes times in that order. The slots, table classes and the "ClientGroups" marks table named in the comment also have to exist in those units. The remaining placeholders (5–7) stay as they are. A test should check that each new slot resolves to the right class, code, name and option set, and that the check times come back as 12:00 after registration.